The settings store can only be redirected through one process-wide override. Tests that want their own store swap that shared state, and it is not thread-safe. The server-list build and the login-choice write should be told which store to use, and the system store should stay the default.

Today BuildServerList calls ReadLoginChoice() and StoreLoginChoice calls WriteLoginChoice(chosen). Both reach the settings store through free functions. Those functions consult a static override string that OverrideSettingsStore sets, and on POSIX StorePath reads that static. A test that points the store at a temp file changes global state, and the header itself warns this is not thread-safe against concurrent use. I'd rather make the store a small value type holding its "where" text and pass it explicitly. An empty text means the system store. Setting a default of System() on ServerListOptions keeps existing callers working. StoreLoginChoice gains a settings parameter, since it has no options struct to carry one.

The callers of StoreLoginChoice need updating, and probably the dialog too. ReadLoginChoice and WriteLoginChoice must take the store. On POSIX, Load and Save should take the path instead of computing it. The tests should give each fixture its own store and check several things. A stored address selects its row. A trailing blank matches nothing. Storing writes only a changed, non-empty address into that store and not into the system's.